When the program runs inside the kiosk login session, a new protocol's "InpMode" and "Desktop" entries still say only whether the program's own keyboard grab and backdrop are up. Reviewers cannot tell a kiosk-locked sitting from a plain one or from no lock-down at all. The record should show which lock-down actually held.

Right now RecordNewSession writes InpMode and Desktop as 1 or 0, straight from InputLocked() and OnPrivateDesktop(). Under a kiosk session, where the compositor hands keys only to us and no other program can show a window, we probably never grab the keyboard or raise the "KEM" backdrop. So the record can read 0 exactly when the lock-down is strongest. I want three levels: none, the program's own, and the kiosk session's.

I'd rather not widen InputLocked/OnPrivateDesktop, because other callers probably use them as plain booleans. Instead I'll add InpModeLevel and DesktopLevel to TPlatform, with defaults that map the existing booleans to 0 or 1, so other platforms keep their values. X11Platform overrides both to report 2 when its kiosk object says the keys are locked or we are the only client. Otherwise it falls back to the defaults. The test should pin the plain cases (0/0, 1/1, 1/0) and the kiosk case giving 2/2. FakePlatform then needs a kiosk switch.